Several source files in the shell code each carry their own small guard classes (one for the shell allocator with its item-id lists, one for a library loaded for a single call) and their own buffer-size constants for path-sized text. These copies drift: the folder browser spells out 260 for its title while the special-folder lookup uses MAX_PATH. The file headers also list every platform call, and those lists go stale. The wanted outcome is one shared definition of each guard and of the path size. The folder services must keep exactly their current results and freeing behaviour.

Today the folder services file defines two helpers in its anonymous namespace. One is shell_allocator, which wraps the IMalloc from SHGetMalloc and releases it in its destructor. The other is item_list, which holds a reference to that allocator and frees its LPITEMIDLIST through it, but only when both the list and the allocator exist. The comment on item_list notes that it is declared after its allocator so it is destroyed first. There is also a local title_chars of 260 for the browser title. The special-folder path, by contrast, goes into a MAX_PATH buffer. The system-info and combo-box files have the same kind of one-off guards and size constants, so the pattern is spread across the shell code.

The underlying need is duplication. Every file that touches an item-id list or a loaded module writes its own RAII class, and every file that moves a path-sized string picks its own constant. I want one item-id-list guard that owns both the list and the allocator. I also want one path-size constant that the folder browser, the special-folder lookup and the combo history all share. Putting them in shared headers under frame/ lets each caller just include them. I will also trim the header comments to say what the file does rather than list the Win32 entry points.

I prefer folding the allocator into the list guard over keeping two cooperating objects, because the ordering rule now lives in one destructor. That destructor must free the list before releasing the allocator, which the old code only got by declaration order. The guard needs to offer a way to open the allocator that returns the SHGetMalloc HRESULT, since folders_get_special_location compares it against S_OK. It also needs put(), reset() and get(), because the browse path adopts the pointer returned by SHBrowseForFolderA while the special-folder path fills it through an out-parameter.

The browse path has to keep its odd order. The allocator is opened only after the list is in hand and the path copied, and a failure to open it is ignored. The answer is still 1, and the list simply is not freed. If the list is null after the browser returns, the function answers 0 before any allocator is requested. In the special-folder path, a failed allocator open or a failed SHGetSpecialFolderLocation still returns 0. A virtual folder with no file-system path returns 0 with *path already cleared to 0. The title buffer stays one character larger than the count passed to LoadStringA, so the extra byte stays zero.

The shared path constant must really be 260. SHGetPathFromIDListA writes up to MAX_PATH characters into the found buffer, and the comments promise titles and history entries of 259 characters plus the terminator. I still need to check what the limits header defines. If it does not already assert equality with MAX_PATH, a static_assert there would be cheap. The system-info file's move to a shared loaded-module guard and the combo file's move to trait functions belong to the same cleanup. I should make sure the shared guard headers compile on their own and that the three files no longer define anything that collides with them.

Tests should pin down the following. A cancelled browse returns 0. A confirmed browse returns 1 even when the chosen folder has no path. A missing title string leaves the title empty without failing. A special folder such as the printers returns 0 with an empty output. A real folder is copied and truncated to the caller's capacity. An unwritable output buffer returns 0 before the shell is touched. Under an allocator spy, each list should be freed exactly once and the allocator released afterwards.